The caption keys on the keyboard window can only be used with the mouse. Keyboard-only users cannot Tab to a key or press it. Each key should be reachable by Tab and the arrow keys, but a click should not move focus to it. The focused key should show a visible frame. Space or Enter should press it, and holding the key down should not press it repeatedly.

Today cbkey takes the constructor's default focus policy and handles only mousePressEvent. Keyboard input never reaches it, so Event_MouseDown can only be reached by a click. I'll set Qt::TabFocus so Tab and the arrows can land on a key but a click leaves focus where it was. I'll give each key a focusframe that paints over the cached surface_ in paintEvent, after the image is drawn. That keeps the frame out of compose(), and surface() still returns the plain caption image. keyPressEvent checks ispresskey, which probably comes from the keyboard widget header. If it matches and the event is not auto-repeat, it calls Event_MouseDown at the key's centre, wrapped in eventguard like the mouse path. Any other key goes to QWidget::keyPressEvent, so arrow navigation still works through the parent.

The main risk is shortcuts. The window has menu shortcuts and access letters, and a shortcut bound to Space or Enter would take the key before the focused cbkey sees it. So I'll override event() to accept ShortcutOverride for press keys only, and let everything else through. The header needs the two new overrides, the frame_ member, and a focusframeshown() accessor for tests. A test should check that Space and Enter each press once, that an auto-repeat does not press, that a click does not take focus, that the frame shows only with focus, and that the key wins over a competing shortcut.